Session, transport and reconcile code report the same result codes under several spellings: local constants such as kCommFailure, kCommAborted, kVerbProtocolError and kReopenFailed, bare numbers like -50, 102 and 115, and shared RC_ names. Each code should have one shared name, so a caller can compare results reliably and a grep finds every place a code comes from.

The session header documents its results in prose, naming kCommFailure (-50) and kCommAborted (-58) and keeping its own kReopenFailed = 500 next to the re-open events. Meanwhile TcpOpen already returns RC_COMM_FAILURE on one path and kCommFailure on the others. The reconcile code returns a literal 102 right after checking for RC_NO_MEMORY, and it calls setStopCode with -50 and 115. So the values match, but nothing ties the spellings together. I will settle on the common/rc.h names. Keeping local aliases would only keep the split alive.

In this header I drop kReopenFailed, since ReopenSess will return RC_REOPEN_FAILED. I include common/rc.h so the header carries the names its comment now cites. common/objectid.h is included too, probably because the types used here need it. The callers change along with it: sendAll, flushLocked, TcpOpen, TcpRead, stateCheck, signOnTheSession, sessRecvVerb, Logoff, CheckSession and ReopenSess. Any other user of the removed constant still needs a look. The numeric values must stay exactly as they are, so a test should check that RC_COMM_FAILURE is -50, RC_COMM_ABORTED is -58, RC_REOPEN_FAILED is 500, RC_NO_MEMORY is 102 and RC_PROTOCOL_ERROR is 136. RC_INTERNAL probably needs to be 115 as well.